When the header editor opens from the main window, the main window is disabled and the widget that had the keyboard focus loses it. When the editor closes, the focus does not come back, so keys no longer reach the grid or the field the user was working in. The focus should return to where it was.

OpenHeader disables the whole main window with setEnabled(false) once Form9->Open succeeds. Disabling a widget tree takes the focus from whichever child held it, and re-enabling afterwards only activates the window, so the earlier focus is lost. The other dialogs (go-to-row, Form5) are being moved onto a shared DisableForDialog/EnableAfterDialog pair. DisableForDialog stores focusWidget() in a QPointer before disabling, and EnableAfterDialog restores the focus if that widget still exists. The header editor should go through the same path rather than keep its own bare setEnabled(false). Adding a one-off focus save here would duplicate that logic.

This file also has to stop reading data_ directly, because the window now holds a Workspace. ProgramFolder and the data handed to Form9->Open come from ws_.Data(). A failed or refused Open returns before disabling, so no focus is saved on that path. A test should open the header editor from a focused grid, close it, and check that the grid has the focus again.